The machine-settings tests build their own scratch directory under the system temp folder and delete it by hand in TearDown. The naming and cleanup logic is copied between test fixtures and is easy to get wrong. These fixtures should get their scratch folder from the shared test support so that creation and cleanup are handled the same way everywhere.

Right now MachineSettingsTest::SetUp builds mRoot from temp_directory_path plus a "kvx-machine-" prefix, the process id and GetTickCount64. It then creates "Korv Desktop" under that root, and TearDown runs remove_all with an ignored error code. The special-path fixture has its own copy of the same pattern. Each fixture invents its own uniqueness scheme and its own cleanup. A tick-count suffix also offers little protection against two fixtures in one process landing on the same name.

I'll give the fixture a test::TempFolder member from support/TempFolder.h and initialise mRoot from mTemp.path().std(). Declaring mTemp before mRoot matters, because members are initialised in declaration order, so the folder exists before mRoot reads its path. I'll keep mRoot, now as a const path, so the rest of the fixture still works. SetUp still needs create_directories for "Korv Desktop", and TearDown keeps endRun and the reset of the redirections. The folder is then removed when the fixture is destroyed, after TearDown. The existing tests should keep passing unchanged, because they already write everything under mRoot.